Creating the private data folder fails on Windows when the requested path is given in the "\\?\" long-path form, even though every missing folder along it could be made. Such paths are needed to reach locations beyond the usual path length limit. Creating the folder should work for these paths as it does for ordinary drive paths: make every missing parent, accept a folder that already exists or that another process creates at the same moment, and report a clear "not a directory" error when a file is in the way.

Today create_private_dir builds the path up from the top, one component at a time. It skips components with no relative path, such as "C:" and "\", and calls CreateDirectoryW on each prefix. A failure is only tolerated if the prefix turns out to be a folder. The trouble is the "\\?\" form: its prefix does not split into components that can be made one by one from the top, so the loop tries to create pieces that are not real folders and returns the error from the first failure.

Instead I want to start at the target folder itself and walk upward only when needed. I'll write a recursive make_dirs that first tries CreateDirectoryW on the folder. If that fails with ERROR_PATH_NOT_FOUND, it makes the parent and then tries the folder again. This never has to interpret the prefix, because it only ever removes trailing components through parent_path. The recursion stops when the parent is empty or equal to the path itself, which covers a root with nothing above it. I prefer this to adding special handling for "\\?\" in the top-down loop, because the prefix has several variants that are easy to get wrong. The same SECURITY_ATTRIBUTES is passed at every level, so parents made along the way get the same private security as before.

Whatever the last error was, I check with a small is_folder helper whether the path is a folder now. If it is, the call succeeds. This handles a folder that already existed and one that another process created in the meantime. If it is not a folder and the error was ERROR_ALREADY_EXISTS, a file is in the way, so I report ERROR_DIRECTORY rather than the less helpful "already exists". The old trailing check after the loop becomes unnecessary.

Tests should cover these cases:
- A nested folder under a "\\?\" drive path where several parents are missing.
- The same for an ordinary drive path.
- Calling again on a folder that already exists.
- A regular file at the target, which should give the not-a-directory message.
- A regular file in place of a parent, where the failure should come back as an error and not as success.